Column kinds for a translation are re-read from the database every time a table is named. Each lookup compiles a query and copies the columns out. The translator then rebuilds its own by-name lookup. Kinds should be read once per table and reused until the schema changes.

Right now `ColumnKinds::ColumnsOf` returns a fresh vector of name and kind pairs. The connection's implementation prepares a `SELECT *` on the table every time to get the declared types. The translator keeps a private `KindsByName` map, where a name that appears with two kinds becomes Unknown, and it rebuilds that map from the vector. So repeated translations over the same tables pay for the compile and the conversion each time. I'll move `KindsByName` into this header and have `ColumnsOf` return a const reference to a map owned by the implementation. The implementation can then keep one map per table and hand out the same one. Caching vectors instead would still leave the translator rebuilding its map on every call.

The returned reference is only promised to stay valid while the asking translation runs. That is because the cache is dropped when the catalog changes, when a translation changes the schema, or when a statement recompiles. A table that fails to prepare returns an empty static map and is not stored, so it is read again next time. Every `ColumnKinds` implementation, probably test fakes included, now has to store its map. Tests should check three things: a second translation reuses the kinds, kinds are re-read after schema-changing statements, and two-kind names still read as Unknown.